Front pages (the index.html of a dictionary or library book) are written out as they are stored, with no head from the program. The web engine then reads them as Latin-1, so accented text shows garbled, "PÃ¨re" in place of "Père". The compiler accepts UTF-8 only, so these pages must always display as UTF-8, whatever their own head declares.

Right now AfficherIndex reads index.html from the container and adapts its sizes with ChangerTaille. It then writes the result of Filtrer (mask "111111111") straight to the page file. The program adds no head, so a page with no head at all falls back to the engine's default encoding, Latin-1. A page whose head names another encoding would be misread too, if the filter did not drop that. The compiler takes UTF-8 alone, so the bytes are always UTF-8. The engine just has to be told so. I could inject a meta charset into a head, but that means parsing or adding a head, and it might disturb the doctype. A UTF-8 byte order mark at the very start outranks any head declaration and leaves the rest of the page untouched. The doctype still counts.

So I prepend the three bytes EF BB BF to the filtered text, unless it already starts with them. A page saved with its own mark must not get a second one, because that would be stray text before its head. Tests should check that the normal page comes out headed by exactly one mark, and that a page already carrying one comes back byte for byte unchanged.